The simulated board always moves and always has fixed sensor noise, so nobody can characterise noise with it. For example, nobody can check Zento's statistics or zento-decode --stats against a known Allan deviation. Users want --still, --gyro-noise, --gyro-drift, --accel-noise and --accel-drift options. These should apply to recorded output the same way the faults do, and they should be listed in the run's description of its faults.

Right now apply_faults copies the fault options into a SensorFaults, hands it to stream.model().set_faults, and sets the drop probability. faults_text builds the summary string from those same options. The parser already fills in the new Options fields, and the model gains set_noise(SensorNoise, rate_hz). What is missing is the wiring in this file. I'm doing it in apply_faults rather than in a separate call site, so the noise settings take the same path as the faults. That way they reach --out, but not --replay, which is what the help text promises. The model needs the sample rate so it can turn a density into a per-sample sigma, so I pass o.rate along with the settings.

In faults_text, the densities default to -1, meaning "use the built-in counts". I'll mention a density only when it is >= 0, so an explicit 0 still shows up. The drifts default to 0, so I mention those only when they are > 0. A test should check that both the summary text and the noise the model receives match what was given on the command line.